Picks and crossings on a MINSERT that repeats a very large circle or ellipse do not give the answer a single placed copy would. Near the curve of such an array, a point just on the curve can be missed, and a point well outside every copy can be counted as a hit. The error grows with the curve's size, so at radii around 1e7 it is far larger than any pick box. Arrays of huge curves should answer exactly as their copies do, one at a time. A regression case should hold that, including points just beyond the curve.

For an array, the arc code does not test each copy's exact curve. It cuts each arc into chords and answers the lattice against those straight pieces. The cut uses at least kLeastTurnSegments and at most kMostTurnSegments (4096) per turn, and lets chords stray by kRelativeChordTolerance (1e-4) of the arc's size on top of kChordTolerance. That stray is relative, so a radius of 1e7 allows chords about a thousand units off the true curve. A pick box of 3, or a point 50 beyond the curve, then lands on the wrong side of the chords. A single copy is answered exactly, so an array disagrees with its own copies. No tightening of the tolerance fixes this for every size while staying bounded.

The fix drops the chords. The lattice is walked one line of copies at a time. For each line I find where the offset line crosses the arc exactly, generalising crossesOdd into lineCrossings against any line o + s d. Each remaining copy gets the arc's own near test through copyNear, so an array answers as its copies do. Along the way, the small monotone-chain hull in the lattice code and the index-based one in PlanHull::of become one shared convexHull over Point3. That function needs a check that it still drops collinear points and still returns at least one point. The swept window region stays a polygon, or a flat capsule when the hull has fewer than three corners.

For the test I use a circle of radius R and an ellipse with semi-axes 2R and R (ratio 0.5, full turn). Each sits in a MINSERT of the usual lattice. The ellipse array is moved to x = 1e9 so the two never interact. The sample angle is -0.75π - π/4096. That is half a finest chord step past a chord vertex, where a chord strays furthest from the curve, and it points down and to the left. Every other copy in the lattice then lies farther from the point than copy (0, 0). The point beyond the ellipse is offset 50 along its true normal (c/2, s), normalised, not radially, so it sits truly off the curve.

The case should pin down all four sides for both curves. A pick on the curve and a 2-unit crossing on the curve each give one hit. A pick 50 beyond and a crossing window of ±10 around that point each give none. The header comment gains a mention of the huge circle and ellipse.